During its heaviest phase the program keeps memory resident that it does not use for a while, such as the string pool's pages, and it has no place outside memory to park data. That raises peak memory on large runs. I want the platform layer to give whole pages back temporarily and take them again at the same addresses, and to offer a private temporary file that disappears on its own. When the system refuses that file, work must carry on without it.

The platform layer can allocate page buffers, trim their tail and free them, and it can read files at a given offset. It cannot release the middle of a buffer while keeping the addresses valid. trim_pages only gives up the end, and only for good. The string pool also sits on new char[], so its pages are not ours to decommit. I'll declare memory_page_bytes, discard_pages and restore_pages. On Windows, discard_pages rounds inward to whole pages (start rounded up, end rounded down) and decommits them, leaving them reserved. restore_pages recommits every page the range touches, returns true at once for zero bytes, and reports false when there is no memory. Contents after restore are unspecified, so callers must not expect their data back. StringPool moves to allocate_pages with a deleter that calls free_pages, so it can use this.

For spilling to disk I'll declare open_scratch_file, taking a directory in internal form. On Linux it uses O_TMPFILE, so the file has no name. On Windows it creates "Ondrell-paths.tmp" new, hidden, unshared and deleted on close. If the name is taken, or the system or directory refuses, it returns nullptr and the caller works without the file. Tests should force the O_TMPFILE refusal through the fault hook and check that the run still completes. They should also check three things: writing and reading back through file_read_at, that discarding less than a page does nothing, and that memory is writable again after discard and restore.